Decoding a picture for a small frame still produces the whole image at full resolution, and only JPEG can come out scaled down. Any format should be able to decode just the visible part of a picture at about the size it is drawn at, with an upper size bound. This keeps memory and time in proportion to what is shown.

Today the decode target is a callback that gets the natural size and returns one wanted size. The JPEG path picks the smallest libjpeg scale whose result still covers that size. I am changing the target into a plan that returns a request with three parts: a source rectangle, a wanted size and a limit. The plan also goes to PNG, TIFF, GIF and the Qt-read formats, so the shared reduction code serves all of them. The JPEG scale test builds its callback from a TSize, so it now has to wrap that size as the request's wanted field and leave source and limit empty. Empty source means the whole picture, and empty limit means no cap.

One meaning shifts. ResolveRequest treats a wanted width or height of zero or less as "the source's own size". A request of {0, 0} therefore now asks for the natural width, not for anything at all. The case that expects the smallest scale (width 100) has to ask for {1, 1} instead. ReductionFactor lets a wanted size of 1 take any factor up to the picture's size, so the JPEG decoder should still land on its smallest scale there. The test should keep pinning the boundary cases: the quarter/half threshold, the smallest scale for a wanted size of one, and full size once the request exceeds the half scale.